When a waveform file is exported to SigMF and the recording is converted back, the LEVEL OFFS tag of the result is a new measurement of the 16-bit words, not the level the source file stated. The two differ slightly, so a round trip does not give back the same tags. The export should carry the stated level offsets, and the import should write them back unchanged. If the samples get rescaled on import, the import should measure them instead, because the stated figures no longer hold.

The SigMF metadata parser reads the usual core fields and a few wavora: extras, such as wavora:copyright, into SigmfMeta. TakeMetaTexts then copies them into WaveInfo. Nothing in the metadata carries the level, so the importer always measures it again. I'll have the exporter write a global wavora:level_offsets array of [rms, peak], but only when the header's values are finite. The parser will read that array. It must be exactly two numbers, and each magnitude must be at most kMaxStatedLevelOffset, which is 1000 dB. That bound keeps the value printable as a tag. I write the check as !(fabs(x) <= limit) so that a NaN is refused too. Anything malformed is refused with one error message that states the limit. Silently ignoring a bad array would hide a broken file. TakeMetaTexts only marks the figures as stated in WaveInfo and does not overwrite rmsOffset or peakOffset directly. Whether they apply depends on whether the samples are later scaled down.

So the replacement happens in ApplyStatedLevels after Import. It logs the stated and measured values side by side. When the measured peak is above full scale, Import drops the stated figures. The autoscale path probably needs a look as well, to make sure it only calls ApplyStatedLevels when the samples are not rescaled. For tests, the parser test should refuse a one-element array, a string element, and -1e300. The end-to-end round trip should give back exactly "4.500000,1.250000". An -autoscale run should yield a peak of 0 and a largest vector near 32767.